The arena's per-slot columns are public, so tests and helpers read the touch stamp and pin count by indexing those vectors directly. The columns should be private, with slots reached only through checked accessors. The test code has to stop relying on the raw layout so that the arena can hide its storage.

In this test file, the touch_stamp helper reaches straight into the arena's touch vector with borrow()->touch[n.index()]. The arena is becoming a class with private columns (generation_, live_, and so on), so that read will no longer compile. The test helpers elsewhere are moving the same way: pin_count now goes through a pin_count(index) accessor instead of the pin vector. I'm switching touch_stamp to the matching touch_stamp(index) accessor on the arena. I'm not adding a friend declaration or a test-only back door, because the point of the new class is that the only way into the columns is its own verbs.

While I'm in the includes I'll also put node/batch.hpp after host_boundary in alphabetical order. Test behaviour should not change: touch_stamp should return the same stamp as before for a live node. The existing assertions on touch stamps already pin that down, provided the accessor doesn't add a key check that would fault on slots the tests look at. That still needs a look.